Under Xvfb with no window manager, two things go wrong in the real game. When the opening fullscreen is refused and the window falls back to windowed on its own, the game's fullscreen flag still says fullscreen. The first F11 then asks for the windowed mode the window already has, so the key seems to do nothing. Resizing the window to odd sizes is also fragile. At 1×8193 or 8193×1 the surface is cut to the GPU's largest texture, and scaled sizes can round one pixel off. In both cases the frame's targets no longer match the surface, which can cause GPU validation errors. The game should follow the mode the window actually takes, and it should draw a clean frame at every size. End-to-end tests should prove both.

This app-level test file drives the real program under Xvfb with xdotool. It already covers the title screen, clicks with and without fullscreen, Quit, Escape, F11, and a sound driver that fails. It does not cover what happens after the opening fullscreen is given up, and it never resizes the window to unusual sizes. Those are the two areas that need fixing, so each one gets an end-to-end test here alongside the unit tests elsewhere.

For the fullscreen flag, the cause is that the flag is set from the mode the app asked for, not from the mode the window reports. The fix elsewhere makes the app handle a mode change the window made by itself by updating its fullscreen flag. In this file I only need to observe the result. I wait for "fullscreen was not granted" on stderr and then sleep a second, which is many frames, so the flag has time to follow. I record how much stderr has been seen, press F11, and poll for "window mode: asked ". The text at that point must start with "window mode: asked fullscreen,". Only the prefix is checked: without a window manager the fullscreen request is refused again, so whatever follows the comma is not part of the claim.

For resizing, the runner currently builds the viewport from the logical size times the scale and rounds each side. That goes wrong whenever the surface differs from that product. One case is a surface capped at the GPU's largest texture, which is 8192 on this device. The other is rounding, where a scale slightly above one would give 1001 columns while the surface has 1000. The runner's resize will take an optional physical frame size and prefer it for the viewport. A change in that size alone also counts as wanting a frame.

I could have clamped the computed size inside the runner instead, but then the runner would duplicate the surface's own rule and could still drift from it by a pixel. Taking the size the window actually reports keeps the two in agreement.

The test first switches to windowed with F11, waiting for "window mode: asked windowed, now windowed". Then it walks a table of requested sizes with the frame size each should yield: 1×1, 1×8193 giving 1×8192, 8193×1 giving 8192×1, 50×3000, 1000×1000, and 1920×1080 at the end. For each row it resizes with xdotool windowsize and polls stderr for "frame presented at WxH", counting only output that appears after the resize. The wait is a generous 30 seconds, since large surfaces can be slow under software rendering. A scoped trace names the requested size so a failure points at the right row.

After Escape and a clean exit, the whole log must contain neither "GPU error" nor "[error]". That is the property I really care about: no validation error at any size. The per-size frame messages only prove that each size was actually drawn, so the absence of errors means something. I also update the file's header comment to mention the resize table.